Today a malformed or hostile file in the data folder can make the app read without limit, exhaust memory or hang the window. Examples are a huge sparse file, a FIFO, /proc/self/mem, or a line of tens of thousands of characters. Reading of the display list and the raw lists should stop at sensible bounds that no real list comes near, so start-up and conversion always finish.

The DataFiles namespace today holds file names and, as limits, only line and record counts: displayListMaxLines is 10000 and rawListMaxRecords is 30000. A count says nothing about bytes. A file with one enormous line, or a 2.5 GB sparse file, passes the count limit while its text fills memory. readDisplayList and the master and product readers need byte and character bounds to check against. I am putting those bounds next to the existing limits, so readers, tests and benchmarks share one definition.

maxCellChars is 32767, the most a spreadsheet cell holds. Csv::readRecords will take it as a parameter and report overlongCell. rawListMaxBytes is 64 MiB. rawListMaxChars is half of that, because the text sits in memory as UTF-16. displayListMaxBytes is 8 MiB. Real files are far smaller: a real raw list takes under 3 MB and a real display list under 1 MB. Every caller of readRecords needs the new argument. Tests should feed sparse, FIFO, link-loop and endless generated input, and check that reading returns promptly.